Re-encoded pieces currently have no Xing/Info frame at their head. Because of that, gapless decoders play back the encoder delay and the padding of the last frame along with the audio. Re-encoded outputs should carry the encoder's Info frame so they decode to exactly the samples fed, as direct pieces already do.

Right now the split engine test `WithoutTagPiecesStartWithFrames` expects `p.xing` to be empty exactly when the engine kind is `EngineKind::Reencode`. Only a direct piece starts with the copied Info frame; a re-encoded piece starts straight with audio. With no Info frame, a gapless decoder cannot drop the encoder delay or the final frame's padding. The encoder work has it expose its own Info frame and write it over the placeholder first frame, so a re-encoded piece is now headed by that frame too. This test should therefore expect a non-empty `xing` for both engine kinds.

There is a catch. LAME makes no Info frame when a frame at the chosen bit rate is too small to hold it, for example MPEG-2 at 48 kbit/s or 8 kbit/s. This test's tone probably uses a rate and bit rate large enough, so asserting `EXPECT_FALSE(p.xing.empty())` unconditionally should be fine here. The small-frame cases and the detailed Info-frame contents are covered in the reencode parameter tests. The comment needs rewording to say that a re-encoded piece starts with its own Info frame.